When the cloud refuses a refresh token as needing a new login, the token manager keeps presenting that spent token on every later call. Each attempt is one more refused refresh, and with reuse detection it can raise alarms. It also keeps reporting itself as logged in, and its background runner simply exits, so a login stored afterwards is never picked up. Two smaller gaps make this worse. A refresh whose answer is lost is never asked again with the same token. A refresh goes ahead even when the token store cannot save the rotated login, which loses that login at the next start.

Today, when RefreshLocked gets auth::kErrReLoginRequired, it reads the store once more. If another process stored a newer login, it tries that one; otherwise it returns the error. Nothing remembers the refusal. The next AccessToken call refreshes again with the same dead token, which the existing test even pins down by expecting a second call. LoggedIn only checks that the access token is non-empty, so it still says true. In Run, the runner logs "refresh token dead" and returns, so the service never notices when the user logs in again.

I want the manager to hold a dead_ flag under mu_. Once the refresh is refused, and the one-time retry with a newer stored login has failed too, I set it through SetDead(true). That call also tells the store via NoteLoginNeeded, so other processes and tooling can see the marker. In RefreshLocked the check for dead_ sits after the store has been read again. That way a newer login written by another process still gets adopted first, and only a stale refused login short-circuits to DeadLogin(). That error wraps kErrReLoginRequired, so callers that test with Is keep working. LoggedIn must return false while dead_ is set.

Clearing the flag belongs in Reload. Whenever a login with a new mark is adopted, the login in use is no longer the refused one. Reload currently returns from inside the locked block, so I restructure it to record the adopted tokens and call SetDead(false) after the lock is released. SetDead takes mu_ itself and calls into the store, so it must not run under mu_. The earlier reload inside RefreshLocked probably goes through this same path and clears dead_ as well, but that needs a check. For the runner, AwaitLogin loops over Reload under the store's LockLogins, sleeping kLookupGap on the clock until LoginNeeded turns false or ctx ends. Run then breaks back into its normal schedule instead of returning. A failed Reload just means it looks again.

For lost answers, where the error is auth::kErrNoAnswer and ctx is not done, I send the same refresh token once more at once. The server may already have rotated the token and still accept it within a grace window. A later refresh would instead be refused as reuse. One retry is enough, and it must not fire after cancellation.

For the unwritable store, I ask CheckWritable before sending. If the token is still comfortably valid, meaning an unknown expiry or now plus kSafetyNet/3 still before expires_at, I log the problem and return a new sentinel, kErrRefreshHeldBack. AccessToken then recognises that error and hands out the current token while now is still before expires_at. If the token is near or past expiry, holding back would end the login anyway, so I refresh and let the saving thread keep the new login in memory and retry the store. The TokenStore interface needs CheckWritable, NoteLoginNeeded and LoginNeededNoted, and every store implementation, including the test MemoryStore, must provide them. The header also needs LoginNeeded, AwaitLogin and NoteLoginRefused.

Tests should pin down several things. After a refusal, repeated AccessToken calls make exactly one refresh call, LoggedIn is false, and the marker is noted. Storing a new login makes AccessToken return it, clears the marker, and adds no refresh call. A lost answer triggers exactly one retry with the same token. An unwritable store with a valid token sends nothing and returns the current token. Across two managers sharing a store, every refresh presents the newest stored token.